The status-rate benchmark gives unstable figures. Today it runs three rounds, and in each round every client (bare loop, KPD window, scripted client) gets one contiguous stretch of a few seconds. The machine's wake-up latency drifts over seconds, so whichever client happens to run during a slow or fast spell comes out worse or better. That can make KPD miss or pass its targets by luck. Each client should be exposed to the same machine conditions so the comparison against the wire limit and against the scripted client is fair. The default time per client should also be longer, so the figures settle.

Right now `main` loops over three rounds. Each round calls `BareLoop`, `Window` and `Scripted` once for the full `seconds` (default 6.0), and each call returns a `Figure` that already holds the ratios: fraction, rate, bytesPerSample and cpu. The medians of those per-round fractions and of KPD's cpu are then checked against the targets. The weakness is timing. The three clients never share a stretch of time. If the host's wake-up latency drifts over a few seconds, one client measures a bad spell and another a good one. The gap between KPD and the scripted client has to be at least 0.02, which is small enough for that drift to swamp it.

To fix this I want each run to interleave the clients in short slices: bare, KPD, scripted, then repeat. A spell of slowness then falls on all three roughly alike. I'll use four slices per run, each `seconds / kSlices` long, and raise the default to 12 s per client and run so that each slice is still 3 s.

Interleaving means a run's result is built from several slices. Ratios can't simply be averaged, because slices of unequal length or sample count would be weighted wrongly. So `Figure` should hold the raw totals instead: samples, seconds, bytes, and cpuSeconds for KPD. It gets an `Add` that sums them. rate, bytesPerSample, fraction and cpu become methods that divide the totals. Dividing summed samples by summed seconds gives the correct pooled rate, and summed bytes over summed samples gives the pooled bytes per sample.

For `ok`, the run total starts true and is ANDed with each slice's flag, so one failed slice fails the whole run. A default `Figure` has `ok` false, which is why the totals must be set to true explicitly before accumulating. `FigureOf` still returns a not-ok figure when samples or seconds are non-positive. Its totals stay zero, so adding it does no harm, and the methods guard every division against zero.

`Window` now records its raw CPU time in cpuSeconds rather than dividing by elapsed itself. Its check on dialog questions still marks the slice not ok. Once any run has failed, later runs are pointless, so the run loop also stops when `result` is non-zero; the existing `break` already covers the failing run itself. The printed header and row labels change from "round" to "run". The error message now says a slice failed, while still naming the three flags. Each run's row now calls the methods. The header comment should describe the slicing and the argument's meaning and default. I should also check that `Window` opening and closing the main window four times per run doesn't add much overhead per slice. That cost probably counts only if it falls inside the measured elapsed time.

A test of this benchmark should pin down the aggregation. Two slices with different sample counts and durations should give a combined rate of total samples over total seconds, not the mean of the two rates. A failed slice should make the run's `ok` false, and the fraction should match the wire formula of 11 bits per byte at 38400 baud. Running with a small argument should show three runs printed, each reflecting four slices per client.